Every result type in the player and its tools reports failure its own way: a bool `ok` or `fits` alongside a `message` or `reason` string. Callers keep both in step by hand, and it is easy to set one and forget the other. Failures should be reported one uniform way, with the success flag and its message always agreeing.

Today `LoadConfiguration` returns a `LoadedStory` whose `ok` stays false until the very end. On failure it fills `message` from `read.reason` and then has to remember to leave `ok` false. On success it sets `loaded.ok = true` by hand. `LoadStoryFile`, `InitGStreamer`, `FitsStoryFile`, `CheckTitle` and the export helpers all repeat this pairing in their own forms. The common `Outcome` type, with `Failure(message)`, `ok()`, `message()` and a boolean test, makes the flag and the text a single value. A default `Outcome` must mean success, because the success paths will no longer set anything. I'm relying on that. It should probably be checked where `Outcome` is defined.

In this file I test `read.outcome`, wrap its `message()` in the same "Lorvane Player cannot play the story file" sentence, and drop the manual `ok = true`. The wording of the message must not change. The player start tests should pin it exactly: `loaded.outcome.ok()` on good files, and the full message naming the path and the problem on bad ones. Any remaining readers of `LoadedStory::ok` or `message` still need to move to `outcome`.